The tag generators behind the object, applet, embed, script and param assistants take a whole `Program` even though the only setting they read is the lower-case tag option. Because of that, every test for these generators has to build a complete test program through the test-home support and flip `Options.LowerCaseFlag` on it just to check a line of text. The generators should depend only on the letter-case choice. Their tests should then be able to say "upper" or "lower" directly, with no program fixture, and every expected output string should stay the same.

Today `ParameterLine`, `ParamStore::lines`, and probably `ObjectTags`, `AppletTags`, `EmbedText`, `ScriptTags` and `UrlPrefixes` take a `const Program&`. They reach into it only through a local `Lowered` helper, which returns `text.toLower()` when `program.Options.LowerCaseFlag` is set and the text unchanged otherwise. So the real input is a single boolean, yet callers must hand over the whole settings object. That is why the parameterised `ObjectTexts` test builds a `test::TestProgram` in each case, and why `SharedTables` builds one just to call `UrlPrefixes` twice, mutating the flag between the calls.

The generators are being moved onto a small `TagStyle` value that carries the lower-case choice and can be called like a function to style a piece of text. In the media-tables source, `ParameterLine` becomes `style(QStringLiteral("<PARAM NAME="))` and so on, and `Lowered` and the `settings/program.h` include go away. I prefer this to keeping `Program` and adding a test-only overload, because the narrow type states what the generators actually use. I also prefer it to a bare `bool`, because a callable style keeps the call sites readable and leaves room for later styling rules. The same migration covers the font/rule tags and the table tags, so these tests follow one pattern.

In this test file the updates are mechanical. Every lambda in `Cases` takes `const TagStyle&`, and `std::function` in `TextCase` takes it too. `WriteTheExactText` passes `TagStyle{c.lowerCase}` instead of building a program. The `Param` helper changes its first parameter type. In `SharedTables`, `UrlPrefixes(TagStyle{})` must still give the upper-case list "FILE:///", "HTTP://", "GOPHER://", "FTP://", "FILE://", and `UrlPrefixes(TagStyle{true}).at(1)` must give "http://". That means a default-constructed `TagStyle` has to mean upper case, matching the old default flag.

The include of `support/test_home.h` is replaced by `support/qt_printers.h`. That swap drops the program fixture dependency while keeping readable QString output in failure messages, which is probably what that header provides. The gtest and function includes stay as they are. Production call sites that currently pass a `Program` will need a way to build a `TagStyle` from the options. Those sites, and any remaining `Program` overloads, still need a look across the project.

On edge cases, the expected strings must not move at all. Only tag keywords are styled; user values are left alone. `ParamDataType` lower-cases "DATA" to "data" but keeps "A.avi" and "video/x-msvideo". `ParamNameOnly` with whitespace-only value and data type still yields just "<PARAM NAME=Src>", because the `trimmed().isEmpty()` checks are unchanged. `ScriptOtherLanguageAsTyped` keeps "Tcl" as typed in upper-case mode. The embed test expects "A.MID" to survive lower-case mode.

So the tests pin down byte-for-byte equality with the old CRLF-laden outputs in both case modes. They confirm that the case choice alone drives the styling. They also check that the default style is upper case, and that the pure helpers `AlignmentKeyword` and `InsertAtCaret` behave as before without any fixture.